When the instructor area reads a candidate's results, one failed read can be hidden by a later read that succeeds. Today problemMessage() shows only what happened on the last read, so a screen that makes several reads in a row can come up empty with no error given. The message should keep the first failure and stay set until a new object is made.

At present, CandidateResults::run clears m_problem at the start of every read. If the query fails, it sets m_problem from Candidates::refusal. The instructor area probably fills a view from several reads in a row (chapterAnswers, mistakes and the others), and each one goes through run. So if an early read fails and a later one succeeds, the clear at the start wipes the message. The caller then sees an empty result with an empty problemMessage() and cannot tell a failure from a candidate with no history. I'm making the message sticky instead. I drop the clear and set the message only when it is still empty, so the first failure is kept. The other way would be to have each caller check after every read, but that spreads the same check to every caller. A first-failure rule is simpler to state and matches how the page reports one problem. The two recording refusals set the message without looking at it. They share the same read-only text, so I'm pulling it into one file-local constant.

The header comments need to change with this: problemMessage() is now "the first failure; empty while everything succeeded". A test should pin down three cases. A failing read followed by a succeeding one keeps the message. Two failures keep the first one's text. A fresh object that reads successfully leaves the message empty.